When the capital was paid before the due date, the interest calculation returns a special status. Every caller then has to remember to check it and show the right message. This is easy to miss. I want the calculation itself to refuse the case with the message the user sees, the same way unreadable rates are already reported.

Right now Calcular checks whether datos.fechaCapital falls before datos.vencimiento. If it does, it returns early with estado set to CapitalAntesVencido. MarcoIntereses then has its own switch case that clears the total and shows kMsgFechaCapital as critical. That case is a hard error, not a result, so it does not belong among statuses like NoVencido or SinTasas. The caller already catches db::DbError around LeerTasas and handles it by clearing the total and showing a critical box. If I throw db::DbError carrying kMsgFechaCapital from Calcular and move the Calcular call inside that try, the screen gets the same behaviour for free. Then the enum value and its switch branch can go. Because of this, the message constant has to live in the header, and this file needs the Ado include.

The test should pin the refusal and its exact text. It should cover a date well before the due date and also the day just before it, since the comparison is strict. A capital date equal to the due date must still compute. Other callers of Calcular probably need a look to make sure they handle the throw.